The holdings total is tested against its own rules, written out a second time in C++ inside the test. When that copy and the real code share a mistake, the test still passes. The command-line holdings test recomputes the totals the same way. The total should instead be checked against a model written separately from the C++ code. That check should cover many random holdings plus the awkward edges, and expect every field to be the same double, or the same failure. Then a wrong order of operations or a misplaced division actually shows up.

Today the HoldingsTotals test has an `Expected` helper that restates the rules. It applies the factor per unit, skips worn items when they are exempt, and sums pure grams in order. It then derives the value, the nisab, the due flag and the four zakah figures. The test compares `TotalOf` against that helper with `EXPECT_EQ`. Its only other checks are `pure` against a hand-worked number with `EXPECT_NEAR` at 1e-9, `due` against a hand-worked flag, a zero sum of the four zakah figures when nothing is due, and three separate checks for a zero grams-per-msqal or a zero grade. The command-line test in the other file does the same thing with random prices and items, rebuilding `P` in the test body.

The trouble is that `Expected` is the implementation again. Whoever writes one tends to write the other, so the same association of multiplications, or the same place a division by `p.grade` happens, ends up in both. Exact equality against a copy proves little. The hand-worked `pure` values pin only one field, and only loosely. I want the truth to come from somewhere else: a small model in data/holdings_model.py that writes its cases and expected totals to data/holdings_cases.tsv. Both this test and the CLI test can then read that file through a shared reader.

I considered keeping the C++ helper and just adding cases. That keeps the blind spot. I also considered tolerances, but a tolerance hides exactly the ordering differences I care about. So the model writes the shortest text of each double, and the test parses it with `std::from_chars`. It requires the whole text to be consumed, so a typo fails instead of silently parsing a prefix. Every field is then compared with plain equality. `<cmath>` is no longer needed, and `<charconv>` is.

Each case carries its prices as eight fields: gold price, addition, grams per msqal, grams per lira, dinars per dollar, grade, nisab grams, and the worn-jewellery mode. The grade is read as an integer, and the mode is "exempt" or anything else for counted. A wrong field count should be reported, not read out of range. A successful total has nine fields, with "yes" or "no" for due. A failing case names the exception class, and the test compares it with `ClassName()`. The `EZeroDivide` checks that are now hard-coded become rows in the file. That includes the subtle one where a zero grade does not throw because nothing is due, so the msqal zakah is never computed. The model probably has to reproduce that exactly.

The edges the model should generate are these: exactly at the nisab, and one double below it instead of the old 84.99. Also everything worn and exempt, nothing held, lira coins, the same items summed in a different order, zero grade and zero grams per msqal, and results that overflow the doubles. For the overflow rows I need to make sure the model writes text that `from_chars` accepts, and that no field comes out as NaN, since equality would never hold there.

The test should pin down the case count and the failure count, so an emptied or truncated data file cannot pass quietly. I will require at least 300 cases and at least 3 failing ones. Each case is traced by line number and name, so a mismatch points straight at the row. The CLI test in the other file should move to the same data and lose its `Figure` helper and random loop. Its header comment and the one here should then describe the independent model rather than the rules worked out here.